The panel tests move the selection away and back by going through "Default Task". The list builds that task itself only when the served scheme lacks one, and it is now dropped again once one read of the scheme held a default task and the next did not. So the tests can end up stepping through a row that no longer exists and quietly check nothing. They should step through a task the served scheme really holds. There is also no test that a camera with an empty title can be added to a window like any other, with its row showing the device name and the empty title.

Many tests select one row and then another so that the selection really changes before they look at the plan table. Examples are the running-task checks, the rename-then-select check, the check that editing one task while another runs keeps the shown task, and the all-windows channel-edit check. The middle row they use is always "Default Task", and the data rows for right click, press-and-release on another row, and arrow key name it too. That leaned on the list always building a default task. After the change to default-task handling, the built default is no longer kept across reads: once the server's scheme had one and a later read does not, the built one is gone. When that happens, rowOf probably returns -1, setCurrentRow does nothing, and the test keeps passing without testing the switch it claims to test.

I want a task that belongs to the served scheme and so survives every read. 公交巡检 is meant to be one of those, so I'll define it once as kBus with QString::fromUtf8, since the name is not ASCII, and put a short comment on why it is used instead of the default. I still need to confirm that the fixture scheme really contains it and that rowOf accepts a QString as well as the literals it gets now. Renaming the built default, or forcing it to stay, would bend the tests to suit the fixture and would go against what the list now does on purpose.

In the click data rows, the "how" strings are keys that the test body compares against, so I'll reword them to "the bus task" instead of putting the Chinese name inside them. The "shown" column becomes kBus. For the arrow-key case, the direction still comes from comparing kBus's row with Depot's, and the expected row is still the neighbour of Depot, so that row's logic does not change apart from the task it points at.

While here, I'll add a test that a camera is added by its node in the device model, whatever its title says. It has two data rows, one titled "Front" and one with an empty title. The test sets the title of D1001C01's node, and a scope guard puts the old name back. It then selects the bus task, opens the first window's tab, and adds the camera by double click.

It then pins down several things. The window's channel count goes up by one. The new channel's id is D1001C01. The table gets one more row. That row shows the device name from CClient in column 1 and the title, even an empty one, in column 2. The row carries the id under UserRole + 2. The panel reports unsaved work. The empty-title case is the edge that matters: anything that finds the channel by its text instead of its node would drop it or mislabel it.

To leave the bus task as the later tests expect it, the new test removes the row again, checks that the channel count is back where it started, and returns to the first tab. The name guard means no other test sees the changed title. Whether the unsaved-work flag left behind affects later tests probably needs a look, though the other tests already leave edits behind in much the same way.